The RTF header and table-merging header is formatted by hand, and inconsistently. Trailing comments on struct members are padded out to different columns in different blocks. Some comments sit one space after the code and others several. The closing namespace comment uses two spaces. Nearby test files also have lines running well past the width used elsewhere. I want this header, and the files edited alongside it, formatted in one consistent, tool-enforceable style. Small edits should no longer re-pad unrelated lines and clutter review. No behaviour or declarations should change.

The header declares the RTF header model: `FontFamily`, `FontEntry`, `ColorEntry`, `RtfHeader` and `ReadHeader`. It also declares `TableRemap` with `MapFont`/`MapColor`, the `TableMerger` class and `RemapTables`, all inside `namespace rtf`. Nearly every data member carries a trailing comment. Today those comments are hand-aligned to wide, fairly arbitrary columns. `int number = 0;` in `FontEntry` is padded far out even though the next comment-free line breaks any visual run. The closing brace reads `}  // namespace rtf` with two spaces. None of this is wrong for the compiler. It is just not what an automatic formatter produces, so the first mechanical reformat, or any edit to a long member, drags a column of comments along with it.

The cause is the lack of one enforced layout. I want to settle on a single space before a trailing comment. Consecutive commented lines should be aligned only among themselves, to one space past the longest declaration in that run. I want the same single space on `} // namespace rtf`. Applied to `FontEntry`, the run from `charset` to `raw` lines up just past `std::string altName;`, and `number` stands alone with one space. In `RtfHeader`, `stylesheet`/`fontTableRaw`/`colorTableRaw` align past `colorTableRaw;`. `defaultFont // "\deffN"` already has one space and stays as it is. In `TableRemap` the four fields form one group, and `MapFont`/`MapColor` form another. The `Fonts()` accessor's comment drops to one space too.

I could keep hand-alignment and just tidy it. But that needs the same manual care on every future edit, and it is exactly what keeps drifting. Letting the formatter own the layout, and running it across the related files in one pass, makes the style reproducible. That includes the test sources that exercise `ReadHeader`, `TableMerger` and `RemapTables`, and the document-parsing tests. There, over-long `ReadHeader(...)` calls, `EXPECT_EQ` arguments and lambda bodies get wrapped, and their trailing comments get the same one-space rule. A pure whitespace pass also keeps the change easy to review: nothing semantic should move.

The edge cases are the spots where reformatting could change meaning. Comments must stay on the line they describe. That holds because only the spacing before `//` changes. Adjacent string literals in the tests get split across lines, for example the `"a\tb\x0B" "c\r"` pair. That is harmless because concatenation does not care about whitespace. The split into two literals must also survive, since `c` would otherwise extend the `\x0B` hex escape. Raw RTF strings with `\\` escapes must not be re-joined or altered, only re-indented.

Beyond this header, the formatter settings probably need a look, so the same result comes out on every run rather than depending on who formats. Any other sources in the RTF code that still carry old padded comments would be worth running through the same pass, so the style does not stay mixed.

For verification, the build must still succeed and every existing test must pass unchanged in substance. The expected strings in `RemapTables` and the header tests are byte-for-byte the same text, only wrapped. The useful thing to pin down is that re-running the formatter over these files is a no-op. That guards against drift better than any unit test could.